When no /dev/parportN is named, the ppdev output always looks for the parallel port whose base address is 888, and the diagnostic says so. A machine whose card sits at another base address cannot be used this way. The ppdev output should look for the port at the address it is configured with, and failures should report that address.

Today PpdevPort::open resolves an empty `device_` through FindDevice with a fixed kDataRegister of 888. On failure it prints "no parallel port at address 888". Meanwhile write() takes an address, a value and a width, and ignores the address and the width: ppdev writes the data lines of the port it has claimed, one byte at a time. The address belongs to construction, not to each write. I am narrowing the PortOutput interface to write(std::uint8_t lines) across every backend: serial, FTDI, GPIO, the simulated port and the checking and ack-probe wrappers. PpdevPort then takes an std::int16_t `address` in its constructor and keeps it in `address_`. DirectIoPort gets a DataRegister instead, because it needs the width for port access. ppdev does not, so a bare address is enough here.

open() should call FindDevice with `address_` and put it in the message. An explicit device still overrides the lookup. Whatever constructs PpdevPort probably needs to pass the configured address. Tests should pin down that the lookup uses the given base address, that the failure message names it, and that write puts the byte through PPWDATA unchanged.